The end-to-end run test has grown brittle. It asserts on details outside its stated purpose, such as the registry's stored name and autoconnect flag, and on the exact raw traffic the simulator receives. It should check only what the operator sees and what the client records, so that unrelated changes do not break it.

Right now the test starts the rig with "9001" and a warm-up. It selects registry entry 0 and then checks that registry.name() is "9001" and that registry.autoconnect() is true. After the run it also checks that sim.received() contains exactly one "lf=1234" and exactly one "lf=4321". Those checks tie the test to how the registry stores entries and to the wire format the simulator sees. Neither is what this scenario is meant to verify.

I'll drop those assertions, and with them the now-unused SimProcess reference. The checks that carry the meaning stay in place: operatorName() is "9001" for the first device, the device becomes ready, the info bar text starts with "Tavik 9001", the progress reaches 100 with follow and end shown, and the history contents are checked. The remaining registry.setCurrent(0) call still needs registry. If the registry name, autoconnect or line-frame protocol need coverage, that probably belongs in a more focused test, which is worth a look.